The command-line render tool can render one factory preset, a user preset file, or every factory preset in the bank, but nothing in between. When I want to audition or check one family of sounds, say all the "Clean Sub" presets, I have to either run the whole bank or name each preset by hand. I want a way to render just the factory presets of one named category, in table order. An unknown category name should be reported along with the valid ones. The help text should list the categories, and sweeps should refuse a whole category the same way they refuse the whole bank.

Today the option parser accepts four sources: the defaults, `--preset`, `--preset-file` and `--all-factory`. Whichever one comes second fails with "choose one of --preset, --preset-file and --all-factory". The source is stored in `RenderOptions::Source`, and the render side turns it into a list of sounds. The factory table already carries a category for each preset, and there is a `factoryCategories` list with a `findFactoryCategory` lookup. So this is missing command-line wiring, not missing data.

I'll add a `--category NAME` option that takes a value. It sits next to `--preset` and `--preset-file` in the value-taking branch. It needs a new `factoryCategory` source value, and it stores the name in the existing `presetName` field rather than a new field, with a comment on that field saying what it holds. The sound list for that source walks `factoryPresets` in row order and keeps the rows whose category matches. That gives table order for free and reuses the same per-row rendering as `--all-factory`. I check the name at parse time with `findFactoryCategory` so a typo exits with code 2 before anything is written. The error lists the valid names quoted and comma-joined, mirroring how `factoryNames()` works for presets.

The "choose one of" message now has to name `--category` too. It appears in two places today and the new option adds a third, so I'll pull it into a single constant and stop the wording from drifting again. The sweep guard currently rejects only `allFactory`. A category is also several sounds, so it must be rejected as well, and the message should say "instead of a whole bank" rather than naming `--all-factory`, since either source can trigger it.

For the help text, I want the categories spelled out so users don't have to guess them. Some names contain spaces and ampersands, like "Drill & Slide", so I quote each one. The list is probably too long for one line, so I wrap it at roughly 48 characters of content. Each continuation line is indented by 35 spaces to sit under the first category after the label. The first line follows a "categories: " label placed through a `{categories}` placeholder, the same replace trick already used for `{pitch controls}`. The example column in the usage block is awkward for `--category "Clean Sub"`, so it gets its own line.

Tests should pin down several things. Each category name appears in `--help`, along with `--category` itself. An unknown name such as "Jazz" fails with the listed categories, starting with the first two in table order. Combining `--category` with `--preset` gives the new "choose one of" message. `--category` with `--sweep` is refused. Finally, a real render of one category, for example "Lo-Fi & Crushed", writes exactly one file per preset in that category and no others. That test names the expected files from the table rather than hard-coding them.